Starting or cancelling work in the repair engine can misbehave. A scan, repair or install call made while an installer is still running blocks the caller's thread until that installer exits, which may be never. A cancel runs on a detached thread, so a start made just after it can be cancelled too, or can clear the cancel before it takes effect. Both calls should return at once and take effect in the order asked. A cancel should end only work started before it, and "onCancelTask" should come after that work's last message.

Today every start goes through replaceWork. On the caller's thread it takes the pool's recursive lifecycle lock, calls m_pool.stop(), which joins the running task, posts the new tasks, clears m_cancelled and starts the pool. cancelTask spawns a detached thread. That thread sets m_cancelled, takes the same lock, stops the pool and publishes "onCancelTask". Every task polls that one flag: before each scan item, in the download's cancel callback, and every 50 ms while an installer runs.

A start never sets the flag, so its stop() waits for the running task to end on its own. If that task is an installer that never exits, the renderer thread hangs in the call. The single shared flag also mixes up orders. A cancel asked before a start may not reach its thread until after the start has posted its work, and then it stops the new work. Or the start clears m_cancelled after the cancel has set it, and the running task the cancel meant to end carries on while the cancel thread waits to join it. Nothing holds the two in the order the caller made them.

I want every start and cancel to become a command run by one controller thread, in the order asked. The thread is created on first use, and the public calls only queue and return. Each start gets a Generation from a counter that is bumped under m_commandMutex. A cancel records m_cancelledThrough equal to the newest generation. Tasks ask isCancelled(generation) in place of reading the flag. So a cancel reaches the running task at its next check even while the controller is still waiting, and it never touches a start asked after it. I could keep the lock and just push replaceWork onto a thread the way cancelTask does, but then the ordering races stay. A per-start generation is what makes "cancel ends what came before" exact.

The start command stops the pool first. Then it checks its own generation. If a cancel came between the call and the command, it drops the work without any message. Otherwise it posts and starts. Because the posting now happens later, the closures must own the item vectors. Today's by-reference captures would dangle, so they move the items in and copy each one into the task it posts. cancelled() can no longer be a plain flag read. It should report whether a cancel was asked after the last start, so replaceWork clears m_cancelAsked and cancelTask sets it, both under the mutex. start() and stop() are now called only from the controller, so WorkerPool can drop m_lifecycle and its lock() accessor, and its header should say so. How the controller thread ends at shutdown still needs a look.

A start during a never-ending installer now returns at once but runs only after that installer ends, because the controller's stop() still joins it. The header comment should say that openly. "onCancelTask" is published after the cancel command's stop(), so it follows the last message of the cancelled work. Two starts and then one cancel mark both generations.

Tests should pin down that a start called while an installer is held running returns promptly. A cancel followed by a start should let the start's work run and report. A start followed at once by a cancel should produce no messages from that start and then "onCancelTask". "onCancelTask" should arrive after the running task's final message. cancelled() should turn true on cancel and false on the next start.